When a large page tree is read, the page list grows one entry at a time and gets copied again and again as it expands. For documents with many pages this wastes time and briefly holds extra memory. The list should be sized once up front when the document's page count can be trusted.

WalkPageTree appends each leaf to `pages` as it walks the kids arrays. The vector grows from empty and reallocates repeatedly, and each reallocation copies every PageInfo gathered so far. The root node's /Count already states how many pages to expect, so I can reserve once. I only do this at the root, when `path` is empty and `pages` is still empty. /Count is untrusted, so I accept it only if it is a positive integer no larger than `max_nodes`. That stops a bogus huge count from forcing a giant allocation. A wrong count that passes the check costs nothing worse than a loose reservation. Intermediate nodes' /Count values are ignored, so nothing is reserved twice.

This goes with the broader memory work: parsed arrays and dicts of up to 4096 entries get shrunk to fit, and the object cache is now emptied between pages once it outgrows a budget. Tests should cover several cases. A normal tree should end up with the right number of pages. A negative, zero, non-integer or oversized /Count should still be walked correctly without reserving. A /Count that disagrees with the real number of leaves should still produce the real leaves.